In the program, marks, repers and maps still have no property frames. Their objects show nothing when edited. The Objects command does not browse the map's objects at all. It only opens the model area in a makeshift window. Users need to see and edit every kind of map object through the object browser, using the frames the map folder already provides. The model area must stay locked while a calculation is running or paused.

Today TProgramEditorFrames subclasses TEditorFrameFactory and overrides one creator per object kind. CreateMarkFrame, CreateReperFrame and CreateMapFrame return nullptr. Only CreateModelRectFrame forwards to the model dialogs' ::CreateModelRectFrame. The header also defines its own TEditorFramesScope, which installs the factory through SetEditorFrameFactory. I could add more overrides per kind, but the maps folder has a FrameRegistry that finds frames by type code and has a RegisterMapFrames helper. Deriving from TFrameRegistry lets the constructor call RegisterMapFrames(*this). After that it only needs to register the model area under ObjectTypeModelRect. That registration takes a lambda that dynamic_casts the TGObj to TGModelRect and returns nullptr if the cast fails, so a mismatched object never crashes. TEditorFramesScope becomes an alias of TFrameRegistryScope, so callers that name it keep compiling. The registry's own scope probably installs it the same way, but I still need to check that.

Other code changes with this. FormMain's MIObjectsClick switches to a TFOBrowser. It uses SetEditableCheck to keep objects of type ObjectTypeModelRect read-only whenever ModelEditable() is false. The map frames need a font chooser, so ModalCalls gains ChooseFont in its Qt implementation and in the test fake. A test should check that the program's frames return a non-null frame for a model area, and frames for marks, repers and maps once they are registered.